A signed update manifest written by `packages publish` cannot yet name the mirrors that serve its files. Today only the mod information's winMirrors can list them, so an operator cannot publish the download sources together with the files they serve. Publishing with `--manifest` should accept `--mirror URL=priority` options, as `release make` is to do, and write them into the manifest. Publishing without a manifest should refuse `--mirror` with usage status 2, because a mirror given there would end up in no document at all.

`packages publish` with `--manifest` already writes two documents from one run with one key: the old version document, which it also prints to standard output, and the signed manifest with its files folder. The manifest is gaining a list of mirrors, written before the files in the order the operator gives them, with each entry holding a URL and a priority. The launcher reads those entries the same way it reads winMirrors in the mod information. Publish has no way to fill that list, so a publication from this command always ships a manifest without mirrors.

I want publish to take the same repeated `--mirror` option as `release make`, parsed by the same rules: a URL ending in a slash, an optional `=priority` after it, and a refusal with exit 2 for bad entries. A second spelling would let the two commands disagree about which mirrors are valid. I also don't want to quietly ignore `--mirror` when no `--manifest` is given. The version document has no place for mirrors, so the option would do nothing while the operator believed it took effect. A usage error makes the mistake visible.

The existing test for publishing with a manifest gets `--mirror http://m/win/=1`. It then checks that the manifest reads back with exactly one entry, that URL at priority 1, and that standard output is still only the version document. A second case runs publish for version 1.4 with `--mirror` but no `--manifest`. It expects status 2, and the trailing check that the version document still says 1.3 shows the refused run wrote nothing. I can leave the finer validation cases to the release make tests, as long as both commands go through one parser.